On the SQLite backend, a schema file that another session keeps locked past the busy timeout comes back as the generic -20000 backend failure. The PostgreSQL and Oracle backends report a lock waited on past the time limit as -54 (resource busy). SQLite should report it the same way, so callers can treat a lock alike on every backend instead of seeing it as an unknown failure.

Right now reportSqlite maps a few result codes in its switch. After that it only picks out SQLITE_ERROR whose message starts with "no such table" or "no such column", or contains "has no column named". Everything else, SQLITE_BUSY and SQLITE_LOCKED included, falls through to -20000 with SQLite's text after "SQLite: ". The shared header says a lock past the time limit is -54 on every backend, and the caller's stop reason for lookups puts ora::kResourceBusy with the timeout cases ("got no answer within the time limit"). So a lock on SQLite now gets the wrong wording, and the sqlcode does not match the other backends.

I will add a check ahead of the SQLITE_ERROR text matching that sends the primary codes SQLITE_BUSY and SQLITE_LOCKED to ora::kResourceBusy. Masking with (rc & 0xff) lets extended codes such as the busy-snapshot and locked-sharedcache variants map too. The message keeps SQLite's own text in the form "(SQLite: ...)", so the reason is not lost. Matching on the code is better than matching on message text, because the text can vary while the code cannot. I still need to check that the switch above does not already turn SQLITE_BUSY into something else and return early, since only its default branch is visible here. The file's header comment has to change to list -54. A test should hold a write lock from a second connection with a short busy timeout and assert sqlcode -54 with "SQLite:" in the message, and also confirm that "no such table" still gives kTableMissing.